The level editor's batch and preset tools and its form layout are only loosely checked, and some results are off. The batch water command should hold back each level's own margin, matching the original levels across all 75, not just the two sampled today. The hardest preset should set the meeting point of all four paths, alternating 250 and 550. On the editor form, the box or caption under each list should sit exactly two pixels below it (four for the waves' boxes), and paired row controls should match in height as well as top. This keeps regenerated levels and the form faithful.

The batch water test clicks Command9_Click, confirms the level set is unchanged apart from the water and the dialog says "Niveles modificados", then reads only two levels. Leer(9, 4) should give 231 and Leer(4, 0) should give 240. The comment explains the 240: one normal and one princess pair on each path over ten waves. Checking only those two levels leaves the other 73 unchecked. A margin tied to the wrong level would still pass as long as episode 9's last level loses 9 and episode 4's first loses nothing. The margins the original levels keep back are irregular, so sampling cannot catch a wrong table.

I want to pin the whole table. Levels are numbered 5e + l, so I walk i from 0 to 74, read Leer(i / 5, i % 5), and record 240 minus the water only where it differs from 240. Comparing that map against the expected set of eighteen entries, running from {21, 4} to {74, 6}, shows every wrong level in one failure message. Seventy-five separate assertions would be noisier. The old facts still hold inside the new check: level 49 maps to 9, and level 20 is absent. The implementation probably needs a per-level margin table, or a check of the one it has, so that these exact values come out.

For the hardest preset, the test already checks the name, the 2052 water, the fairy probabilities and the pair counts on wave 9. For meeting points it reads only matCaminos[3].PuntoEncuentroX, which is 550. A preset that sets only the last path would pass. I am extending the tuple to all four paths with the values 250, 550, 250, 550. The preset code probably has to write each path's meeting point rather than one of them. The looks check stays as it is: vertices, tile file ID and bonus pairs must keep their earlier values.

For the layout test, the fila helper compares only Top. Two controls in a row could share a top edge and still differ in height, which looks wrong beside an OK button. Comparing the (Top, Height) pair catches that. Inside the per-section loop I also add a spacing rule for the control under each list. For the General sections that control is the txt…Valor box, and for the others it is the lbl…Cuadros caption. It must start at the list's top plus height plus 2, or plus 4 for ConOlas, whose caption heads the waves' boxes. Getting these offsets exact probably means adjusting control positions or heights in the form definitions. The sobre checks for label-over-list placement stay unchanged.

One edge case is that ends_with("General") has to pick the value box for both ConGeneral and GraGeneral and the caption for every other section. If a section lacks the expected control, por.at will throw, and the test should fail loudly in that case. The same test run also touches the episode-base and moving-decoration generators. Episode base 4 should give decoration ID 108 at slot 11. Moving one object of a layer that does not exist should leave lstGraMoviles.ListIndex at -1 and the value box reading "7".

So the tests should fix three things: the full margin map by level number, all four meeting points of the hardest preset, and pixel-exact spacing and matching heights on the editor form. The last water-level check, that NumEpisodio stays at 77, should keep passing unchanged.